Preparing a local environment deletes its half-made folder through the runtime-storage measurement code, and it formats mkdir failures with its own strerror call. The same descriptor-based tree removal and error wording should be general file utilities that any service can use, not tied to storage measurement.

LocalEnvironmentPreparationService::prepare creates a private folder with mkdir and guards it with FolderRemoval. That guard's destructor calls RuntimeStorageMeasurement::removeItem and swallows core::Error. A mkdir failure throws core::FileError with a message built from std::strerror. So the preparation service depends on a measurement class only for deletion. RuntimeStorageMeasurement also carries a private OwnedDescriptor and a private systemReason that other code cannot reuse.

I am moving the recursive removal into core as removeTree, next to systemReason in core/Files.h, and the descriptor wrapper into core::FileDescriptor. Callers then use those directly. Here that means swapping the destructor call and the error text, and dropping the RuntimeStorageMeasurement and cstring includes. The behaviour should stay the same: removeTree must still throw core::FileError, which the destructor catches as core::Error, and a path that is already missing should probably stay a no-op, as the old ENOENT check made it. RuntimeStorageViewModel's default remover switches over too, and removeItem leaves the header. Tests should check that a failed preparation leaves no folder behind and that removal errors still name the entry.